When a texture such as a large 1-bit PNG decodes fine but there is no memory to convert it to a readable depth, the program says "unsupported pixel type". That is misleading. The error should say the texture is too large to convert for lack of memory, as other memory errors do.

In loadTexture, any failure of convertToReadableDepth produces "unsupported pixel type". The conversion can fail for two reasons. One is that the decoded type really is one the reader cannot handle. The other is that the type is handled but allocating the converted copy runs out of memory. A 1-bit 8192x8192 picture is small when decoded and large once widened to 24 bits, so under a tight memory limit it gets the wrong message. After the failure I check the image type against the set the conversion accepts: FIT_BITMAP, FIT_UINT16, FIT_RGB16, FIT_RGBA16, FIT_FLOAT, FIT_RGBF and FIT_RGBAF. If the type is in that set, the failure must have been memory, so I report it through tooLarge with the width, height and "not enough memory to convert it".

I decide after the fact instead of changing convertToReadableDepth's return value, which keeps its other callers untouched. I still need to check that this list matches what the conversion actually accepts, or the two will drift apart. Other types keep the old message. The test should write an 8192x8192 1-bit greyscale PNG, run under a memory limit, and expect "Error: onebit.png: the texture is too large (8192x8192: not enough memory to convert it)" with exit status 1.